The MAKELONG macro definition in this Windows-compatibility header runs past the project's line-length limit. It is also laid out differently from what the formatter expects, as is other code like the lambda passed to SetInvariantSink. The goal is source that passes the formatting check, with behaviour unchanged.

Right now MAKELONG is written as one very long line. It masks each argument to its low 16 bits through DWORD_PTR and WORD, then shifts the second one left by 16 as a DWORD and casts the whole result to LONG. The logic is correct. The only issue is layout: the line is longer than the formatter allows, and the tool wants to break it after the macro name and continue the body on an indented line. I could reorganise the expression, for example by pulling the masking into LOWORD-style helpers, but that would change how the macro expands and could cause subtle breakage. So I only wrap the line with a backslash and leave every token of the body as it is.

In another file, the lambda passed to SetInvariantSink also has to be reflowed to match the formatter's brace style. The check that matters is that expansion is unchanged: every place that uses MAKELONG should still compile, and re-running the formatter should produce no further edits.